The check that a graphic window is set up before it is shown or hidden is written out by hand, and the same test with its own diagnostic is repeated elsewhere, such as in window sizing. These copies should share one common check so they report failures consistently.

Today graphicWindow tests t_MemoryInitDone and the Initialized flag of t_Windows at index n directly. If either fails, it writes its own u_Diag message, which names t_MenuEventHandler and the window number, then beeps and returns. t_WindowSize does nearly the same test through recordOf(n), with its own message. Each copy of the test can drift from the others, both in what it checks and in the wording of its diagnostic.

I want both callers to use the shared t_Check from terminal/check.h. It takes a caller name, the window number cast to uint8_t, and t_Need::Initialized, and it returns the window record or null. graphicWindow only needs the yes-or-no answer, so it keeps its beep and early return and passes "t_MenuEventHandler" as the name, as before. t_WindowSize keeps the returned pointer for its border sizes. The cast to uint8_t needs a look for window numbers that fall outside that range. A test should show that an uninitialised window still beeps and changes nothing.